Publishing diagnostics is slow on large files. Thousands of diagnostics are serialized on every keystroke, and the JSON writing helpers add noticeable cost per string and per number. The output has to stay byte-for-byte identical, so the language server stays responsive while editing big files and editors see nothing different.

In this file, append_json_string_content copies each plain run by building a substring and appending it. It writes the escape for a quote or backslash as two separate push_back calls. append_json_number always goes through std::to_chars into a 24-byte buffer. The callers write diagnostic positions, line and character numbers, as nonnegative values, so nearly every number is small. I want a fast path for values with `number >= 0 && number < 100000`. It writes the digits backwards into a five-byte buffer with a do/while, so zero still yields "0", and then appends once. Everything else, including negatives and larger values, keeps the to_chars route. For the string helper I append from the pointer and length directly, and I write the two-character escape as one append, in the same style as the \u00XX case.

The diagnostic writer is being reworked alongside this to append whole fragments, and the output gets reserved up front. These helpers just need to keep pace with it. A test should pin 0, 9, 10, 99999, 100000, a negative value and the int64 extremes against to_chars output. It should also cover strings containing quotes, backslashes, control bytes and bytes of 0x80 and above, whose expected output is \ufffd.